Conversion no longer finishes before "Start Converting" returns. It carries on through the event loop, so tests that click the button and then check for "Done." or for the PNG files now check too early. Tests need a way to let a run reach its end, with a bounded wait. They should also scramble with the same key the application is built with, not a hard-coded copy.

The fixture's load() builds a Form1, and tests call PushButton2_Click directly, expecting the whole run to be over afterwards. Now ConversionRun is a QObject that returns at once and emits finished() once the user has been told the outcome. Nothing in the test process spins the event loop, so the run never moves forward. I will add a free helper, convertToTheEnd, that clicks the button and runs a local QEventLoop until finished() arrives or a timeout fires. It returns whether the run is idle, so a test can wrap it in QVERIFY and a hang shows up as a failure rather than a stuck test.

The order matters. I connect before clicking, because finished() might be emitted during the click itself. I use a queued connection, because a quit() delivered before exec() starts would probably be lost; queued, it arrives once the loop runs. If the run is already idle after the click, I skip the loop entirely. The timeout timer uses the loop as its context, and I disconnect afterwards. The helper needs form.conversionRun(), which Form1 probably still has to expose. The services key changes to build::ScrambleKey, matching main.